Reading an archived content today means decompressing the whole "-lh1-" member into memory first, because the decoder only takes whole members. A multi-megabyte page therefore costs its full size in RAM just to be streamed out. The encoder already works in pieces with bounded memory. Decoding should match it: a member should be readable piece by piece, pulling compressed bytes as needed. The output must be exactly what whole-member decoding gives, and a member that ends early must raise an error rather than come out short.

Lh1Decode takes the whole packed member as a string_view and returns a string of originalSize bytes. It reads bits through a bit reader over that buffer, walks the adaptive Huffman tree, and copies matches out of a 4 KB window that starts filled with blanks. Nothing in that shape lets a caller hand in compressed bytes gradually or take output gradually. Content streams that read in pieces, like the one the new document test drives over a 3 MB page, need both. I am adding a decoder object whose state persists between Read calls: the tree, the window, the count produced so far, and the remaining length and distance of a half-copied match, so a match can straddle two Read calls. Input is pulled through a callback returning 0 at the end. That lets the caller feed from a file or archive without this header knowing what it is.

The bit source has to read bits exactly as the existing bit reader does. Peek8 must tolerate a stream that is one byte short at the very end. Reading a bit past the data must throw ELhaError instead of inventing zeros, and that is what makes the truncated-archive test raise. A match distance equal to the whole window reads the slot about to be overwritten, so it should be read before writing. Tests should check piece-wise output against Lh1Decode for large inputs and odd piece sizes, check Read returning 0 after originalSize, and check truncation throwing. I add <functional> for the callback type.